In the report preview, a search over a long report freezes the window until every page has been checked. While one search runs, asking for another is silently ignored. Closing the window mid-search is not handled. Picking an entry in the outline tree does not take the preview to that entry's page. The window should stay responsive during a search. A new search asked for meanwhile should run once the current one ends. A close should take effect after the search. Outline entries should show their page.

Today `DoFind` returns at once if `Busy()` or `searching_` is set, so a second request is simply dropped. `Search` walks every page without yielding, so nothing else can happen meanwhile. I'll let the page loop call `Application->ProcessMessages()`, but only when `searching_` is set, so a `Search` called from elsewhere keeps its current behaviour. That makes re-entry possible. A nested `DoFind` stores its text and match-case choice in a pending slot and returns. The outer call loops, taking and clearing the pending request and running `Search` until none is left. Overwriting the slot means the last request wins. I prefer this to refusing or aborting the running search, because the user's latest wish is honoured and only one search is ever on the stack. Closing is the other re-entry hazard: the window must not be destroyed under a running search. So `DoClose` cancels the close while `searching_` is set and records that a close is wanted, and `DoFind` calls `Close()` after its loop ends.

For the outline, `TRpPreview` gets an `OnOutlineChange` callback. The form's handler asks the outline's `FindEntry` for the node's page and calls `GoToPage` only when that page is above zero, so entries without a page and an empty selection leave the view alone. The destructor must clear the callback. Tests should check three things: a second search posted during the first returns early and its results end up listed, a close during a search happens afterward, and selecting outline nodes moves pages correctly, including after the tree is swapped.